When writing the INI output fails partway through a scan, for example because the disk is full, the error gives only the system message ("No space left on device") and does not say which file it concerns. The user cannot tell whether the catalogue being read or the output being written caused it. Every read or write error from the scan, and from opening and writing the output, should name the file involved. That way a failed run points straight at the file to fix.

Right now the scan interface reports errors as a bare std::string. scan_catalogue takes a std::string* err, and the ScanOptions::write callback reports a failure by writing text into a std::string* and returning false. section_problem returns a string_view that holds either a reason or nothing. Nothing along these paths carries a path, so the caller cannot tell a failing reader from a failing writer. The output side has the same std::string* convention in open_output, write_output and commit_output.

I plan to switch to the Error type from diagnostics.h, which carries a path and a what, and to the fail helper that fills it. The write callback sets the output path itself. That keeps the scan from guessing which file a write error belongs to, since only the writer knows it. To match, section_problem turns into check_section_line(line, Error*), which returns a bool. Its reasons stay the same: "line shorter than 175 bytes" and "invalid packed epoch". write_section now requires that check_section_line succeeds. The header also stops including target_list.h, because nothing in this interface uses it any more. scan_catalogue's comment should say the error names the file concerned. Reading errors probably need the catalogue path from the reader, and that still needs a look.

Callers change along with it. The tests build a local Error and read .what, and they keep a small section_problem helper so the existing expectations on the reason text stay as they are. The key test is WriteFailureStopsTheScan. When the write callback fails with "out.ini" and "No space left on device", scan_catalogue must return false with err.path equal to "out.ini" and not the catalogue, with err.what unchanged, and with only one write call. On the output side, open_output records the path in both OutputFile and the error.